The HTML report export does not know which files the run was made from, so nothing stops it from writing the page over one of the run's own input images when the user picks such a path. That silently destroys source data. The report writer should refuse a target that is one of the run's files, report this as an export error, and leave the file untouched. Everything else about the page stays the same: its content, the missing-template error that names the template, and the file-system errors.

Today `write_html` takes a target path, a context map and a template folder, which defaults to `template_dir()`. It opens `REPORT_TEMPLATE` from that folder and throws `ExportError` carrying the template's name if the file cannot be opened. It then renders the context, turns newlines into CRLF on Windows, and passes the bytes to `save_bytes(path, bytes)`. Nothing in that call says which files belong to the run, so the final write goes to whatever path it is given, even if that path is one of the images being reported on.

The cause is simply missing information. The writer knows nothing about the run's files, so it cannot protect them. I want the writer itself to carry the list of inputs rather than relying on each caller to check the path first. A check in the caller is easy to forget, and keeping it at the point where bytes hit the disk means every route into the report gets it. I plan to hand the list to `save_bytes` as a new argument. It is probably the right place to do the comparison, since that is where the file is written and other writers may already share it, but I still need to check how `save_bytes` compares paths, for example with canonical paths or case folding, and whether its signature already takes inputs or needs to change.

The new `QStringList` parameter goes before `folder`, because `folder` keeps its default and a defaulted parameter has to stay last. I am deliberately not giving `inputs` a default of its own. An empty default would let a caller keep compiling while silently skipping the protection, and making it required forces every call site to decide what to pass. The header comment should state the new rule, that `path` must not be one of `inputs`, and keep the existing promises about `weight_explanation`, `created`, and the two kinds of `ExportError`.

On ordering, the template is still opened before anything else, so a missing template still throws with its name and writes nothing, whatever the inputs are. The inputs check happens at save time, after rendering. That means a clash costs some rendering work, but it never touches the disk. An empty input list must behave exactly as today. An unwritable target, such as a path inside a folder that does not exist, must still surface as a file-system error and not be mistaken for the template error.

Every caller of `write_html` elsewhere in the project, probably the GUI export action and any command-line path, needs to pass the run's file paths. Those call sites still need a look to see where that list is available. The existing tests in this suite call it positionally with `SHIPPED_TEMPLATE_DIR` or a bogus folder. They need an explicit empty list inserted so that folder still lands in the right slot, which keeps their meaning unchanged: the missing-template test, the unwritable-target test, escaping, verdict paragraphs, created/weights defaults and the template-coverage test.

Beyond adapting those tests, a test should pin the new behaviour. Writing the report to a path that appears in `inputs` must throw `ExportError`. The message must not be the template name, and the existing file's bytes must be unchanged afterwards. A companion case would confirm that a non-empty inputs list that does not contain the target still writes the page normally.